Decoding a header value does the same amount of work whether the value is plain ASCII on one line or needs full handling of encoded words, charset conversion, NUL bytes or folding. Plain one-line values are by far the most common, so parsing messages with many headers costs more than it should. Plain values should be decoded much more cheaply. Every value, plain or not, must still decode to exactly the same output as it does now.

At present `decode_value` reads a one-line value in place instead of making an unfolded copy. It then still sends it through the general path, which handles the cases that actually need work: '=' that may start an encoded word, bytes at 0x80 and above that get converted (the tests expect "caf\xe9" to come out as UTF-8), and NULs that get dropped. A value that has none of these only needs its blanks trimmed at each end and its line end dropped. I want to detect that case up front and append the trimmed bytes straight to `out`. To find it, I scan the start of the value for bytes that are ASCII and are not NUL, CR, LF or '='. The scan reads eight bytes at a time with the usual zero-byte trick against each forbidden value plus a high-bit mask, and finishes byte by byte. When a word trips the test, the byte loop takes over at that word, so the result is exact.

Once the scan stops, I ask `unfolded_length` about the rest. If it reports nothing left, which probably means only a line end or nothing follows, the fast path applies. Otherwise I fall back to the existing code, which re-reads the whole value from `p`. Continuation lines and anything special therefore keep their current behaviour. Tests should cover blanks and tabs trimmed at both ends of a value longer than a word, an '=' just past the first eight bytes that has to force the fallback, and a value of exactly eight bytes followed by an extra blank line.